The mixer plays every voice at the full loudness of its samples, and nothing lets a caller make one voice quieter than another. We need to set each voice's loudness as a percentage from 0 to 100, and to read it back. Values outside that range should be clamped. The setting should stick to the voice id: it can be set before the voice is loaded, and loading new samples into the voice later keeps it.

Right now `Mixer::Mix` adds each playing voice's samples straight into `accum_`. `Load` resets the whole `Voice` to defaults before storing the new samples, so any per-voice setting I add would be wiped on every load. I'll store a gain in 256ths on `Voice`, defaulting to 256. `Load` keeps it across the reset by saving it first and putting it back after. `SetVolume` ignores negative ids. For any other id past the end it grows `voices_`, the same way `Load` does, so a volume can be set ahead of loading. It clamps the percent to 0–100 and scales it by 256/100. `Volume` turns the gain back into a percent, rounding to nearest, and returns 100 for ids it doesn't know.

In the mix loop I'll keep the plain add when the gain is exactly 256, so full-volume voices cost and sound the same as before. Otherwise each sample becomes s*gain/256. The product fits easily in int, and the division truncates toward zero, so negative samples scale symmetrically.

A test should check that a volume set before `Load` applies: 50 % turns ±1000 into ±500. It should check that 0 silences a voice, that 250 reads back as 100, and that reloading a voice after its volume goes back to 100 plays its new sample unchanged. The header needs the two declarations and the new field.